The node-app test helper header carries its own parser for `key=value` fields in log lines. Other tests probably need the same parsing, so it should live in one shared place. This header should keep only the check for whether the JavaScript libp2p peer can run.

Right now this header defines `field`, which searches a log line for a space followed by `key=` and returns the text up to the next space. It returns an empty string when the key is missing. The NodeJsPeer test uses it to pull `full_addr` out of the "p2p listening" line. Any other test that wants a field from a log line either includes this node_app header for an unrelated reason or writes its own parser. I'm moving the parsing into testkit as `log_field`, so all callers share one definition and this header goes back to one job, `missing_js_peer`.

After the move I update the NodeJsPeer caller to `testkit::log_field`. I delete the `<string_view>` include, since nothing here uses it any more, and rewrite the header comment. `log_field` has to keep the old edge cases: a match needs the leading space, a missing key gives an empty string, and the value runs to the end of the line when no space follows it. A testkit unit test should cover each of those. I still need to look for any other users of `node_app::field`.